When several desks open the same server database at once, each runs the schema upgrade, and they can collide on the same step. The losing desk's statement errors out, and that desk fails to open even though the schema ends up correct. Concurrent startup should succeed, while genuine upgrade failures still surface.

Right now TServerSchemaUpgrade::Run calls AddOrganizadorLogoCabecalho, CreateCaixa, CreateIngressoReimpressao, CreateFichaReimpressao, CreateFichaVia and IndexVendaEan in sequence. Each step probably checks whether its work already exists, using Exists, and only then issues DDL. Between that check and the statement, another desk can get there first, so the loser's statement throws EDatabaseError and Run aborts. Taking a lock would make this a coordination problem across desks. A simpler option is a retry, because the steps are idempotent: on a second run the check sees the winner's work and skips it. A real failure, such as a bad statement or missing permissions, throws again and propagates.

I keep the steps in a list of member-function pointers and loop over them with a single catch, so the retry isn't repeated six times. The retry happens exactly once, only for EDatabaseError, and keeps the original step order. I should confirm that every step really is check-then-act, so a retry after a partial failure doesn't double-apply anything. A test should pin down two things: a step that fails once with EDatabaseError and then succeeds does not abort Run, and a step that fails twice still throws.